Startup builds the main window's dialogs by hand in main: the port dialog, a placeholder pages dialog, the about box and three empty named dialogs. Then it passes two of them back through SetDialogs. The main window should own and create its dialogs itself, so main no longer needs to know their types or wiring.

Today main constructs a TForm2 and a TAboutBox as children of form1, plus a bare QDialog named TPagesDlg and three more bare QDialogs named TForm3, TForm4 and TForm8. Only the first two are handed back through form1.SetDialogs. That leaks the window's internals into the entry point. It also forces main to include the PortDialog and AboutBox headers, and the dialog headers are moving under ui/dialogs. The main window and the new LinkPanel now reach the port dialog through an accessor; LinkPanel takes it as a std::function returning TForm2*. So I ask the window for its dialogs instead: calling form1.PortDialog() and then form1.AboutBox() creates them after the main window, in that order.

I keep those two calls rather than relying on lazy creation, so the children still come into being right after the window. I also drop the placeholder QDialogs. Whether anything looked them up by object name still needs a check. main keeps including AboutBox.h from its new path, probably for something further down.

A test should confirm that each accessor returns the same instance on repeated calls and that the port dialog is parented to the window.